Animated GIFs opened from a file, dropped onto the picture frame, or previewed from the catalogue show only as a still of their first frame. They should play in the picture box with their own frame delays and loop count, and be pausable. If an animation passes a limit or is damaged, it should fall back to a still and show the reason, so moving pictures are usable.

Right now PictureIntake reads a source on a background task into a catalogue::UserPicture. It then hands that picture's image straight to pictureBox_->setPicture on the GUI thread. FacePreviewer does the same thing with a bare QImage. Neither path passes the encoded bytes on to the box, so there is nothing to animate from. I want one PicturePlayer that owns playback in the box, and both callers will go through it with a ShownPicture. ShownPicture comes from showPicture(picture, bytes, boxSize), which works out the still and any frames to play. I build it inside the background lambda, capturing pictureBox_->size() at start, so the GUI thread does not decode frames. That is why LatestOnly now carries a small PictureRead: the failure text plus the ShownPicture.

The failure check becomes read.shown.picture.isNull(). That is probably right, but I need to confirm showPicture yields a null still whenever the read fails. If the box resizes during a read, frames sized for the old box are likely only stretched. Other changes to make: update the constructor callers in program wiring, and support saving a moving picture as GIF. Tests should cover per-frame delays and loop counts, that frames are stretched to the box size, and the fallback to a still with its reason.